Running external tools is too blunt today. A run can only wait for its end or hit a time limit. Nobody can stop it on request, and nothing it prints is seen until it is over, so FFmpeg's progress cannot be shown live. When a tool is killed, anything it started may keep running. A crash is reported the same as a plain non-zero exit, and a failure to start gives no reason. A chatty tool's output also grows without limit. I want runs that can be cancelled from another thread and that stream their output as it arrives, including progress lines redrawn with "\r". Stopping a run should end everything it spawned. Crashes, cancellations and start failures should each be reported clearly, and memory should stay bounded.

Right now the header offers, besides findTool and decodeToolText, three things. prepareToolProcess configures a caller's QProcess with an argument list, the C locale and no standard input. runTool runs a tool to completion under a timeout. outcomeOfFinished maps a finished QProcess to a ToolOutcome. That enum has only Succeeded, Failed (which also covers crashes), CouldNotStart and Hung. ToolResult holds the exit code and the whole of stdout and stderr as text. Every caller that wants something beyond "run and wait" has to drive its own QProcess and reassemble these pieces. None of them can cancel cleanly, and none of them reach a grandchild process.

The root of the problem is that the abstraction stops at one process and one blocking wait. Cancellation and progress need a run object with state: handlers that fire as output arrives on the calling thread, and a cancel flag that another thread can set. So I'll introduce a ToolRun class. It takes the tool name and arguments, and exposes setTimeLimit (0 means none), setStopGrace (default 1000 ms), onChunk for raw bytes, onLine for split lines and onStarted. run() returns a ToolResult. cancel() only stores into a std::atomic<bool>, which keeps it callable from any thread without locking. Exposing a raw QProcess to callers, or adding more free helpers, would leave every caller writing its own event loop and kill logic. That is exactly the duplication I want gone.

Stopping has to cover the whole tree. The tool goes into its own process group, tied to the lifetime of Mivora. A stop first sends SIGTERM to the group, waits the grace period and then kills it. run() must not return until the tool and everything in its group are gone. The outcome now tells apart who ended the tool. Crashed means a signal we did not send, and in that case exitCode carries the signal number. Cancelled and Hung mean we stopped it, on request or at the time limit. A new startError string says why a start failed, and outcomeName gives a readable label for logs.

Edge cases I need to handle follow from that. Cancel may arrive before the tool starts or after it has already exited. A tool may ignore SIGTERM, and its children may inherit that. A last line may have no newline, and it still has to reach onLine at the end. FFmpeg redraws its progress with "\r" or "\b", which is why raw chunks stay available next to lines. To bound memory I keep only the last keptBytes (256 KiB) of each stream in the result. The tail is what matters, because FFmpeg puts the error in its last line.

Elsewhere, runTool stays as the simple entry point and is probably best reimplemented on top of ToolRun, so the reaping guarantee lives in one place. prepareToolProcess and outcomeOfFinished go away, so every caller of them needs a look. Everything also moves into namespace Platform, matching the Intake and Ffmpeg namespaces and the subfolder include paths being introduced alongside. Code still calling the unqualified names will need updating.

The test helper tool gains steps for this work. say writes to stdout, print emits "\r", "\b" and "\n" as given, pidfile and spawn record the tool and a sleeping child, and ignoreterm makes it ignore SIGTERM. Tests should pin down several things: lines and chunks arriving on the right channel; a final unterminated line being delivered; Cancelled and Hung being reported rather than Crashed when we stopped the tool; a self-inflicted signal being reported as Crashed with the signal number; every pid in the pidfile being gone once run() returns, even under ignoreterm after the grace period; output beyond keptBytes being trimmed to its tail; and a missing tool giving CouldNotStart with a non-empty startError.